Operator passwords sit in the SUser table exactly as typed, so anyone who can read the database can read them. I want only a one-way hash of each password stored, while login keeps its old behaviour: letter case is still ignored and a wrong password gets the same message. Passwords already kept in clear must keep working. A password containing a NUL character should no longer be a special case. It is just another password, and typing a wrong one is just a wrong password.

The hostile-input password test currently pastes awkward values into the login box and the change-password form. When a value contains a NUL character, it expects a special outcome. At login it expects NulMessage. On the change-password form it takes a dump before clicking and calls expectNulRefused to check that nothing changed. Otherwise it expects the plain wrong-password message, and after a change it expects thePass for ID 1 to equal the typed text. That NUL refusal probably exists only because the raw text went into the column. Once only a hash derived from the password is stored, the NUL never reaches the database. Keeping the refusal would be an odd leftover, so I am dropping it rather than special-casing NUL again.

The test therefore has two expectations. Any hostile value at login gives "密码错误，请重新录入！" with CurrentUserName left empty. After a change, including one with a NUL, there are no errors and the window quits once. The stored value must satisfy PasswordHash::isHash and PasswordHash::matches against the typed text. The check that the typed text stays within 12 GBK bytes stays as it is, and so does the follow-up login with the new password. The "before" dump is no longer needed. I still need to check whether expectNulRefused and NulMessage have other users, or whether they can go.